Every setter on UserSettings (stroke colour, fill colour, stroke width, font name, font size) repeats the same steps by hand: compare with the stored value, return if unchanged, store, then tell the delegate if one is still alive. Adding a setting or changing the notify rule means editing five copies and keeping them in sync. That is error-prone as the shape code moves to shared stroke handling. I want one definition of the setter pattern, with each setter's behaviour unchanged: no notification when the value is equal, and the delegate receives the new value.

Right now each of setStrokeColor, setFillColor, setStrokeWidth, setFontName and setFontSize works the same way. It returns early when the argument equals the member, assigns the member, locks m_delegate and calls that setting's own UserSettingsDelegate callback with *this and the new value. The only differences are the field, the value type and which callback is called. That is a clean fit for a private member template. It takes a reference to the field, the new value and a pointer to the delegate member function, and calls it through ((*delegate).*notify).

I give the template two type parameters, T for the field and Arg for the callback's second parameter. The callbacks probably do not all take exactly const T&. Some may take std::optional<Color> or double by value, and one takes a const QString reference. A single T would then fail to deduce. After assignment I pass the field itself, which equals the value, so the delegate sees the same thing it did before. The template is defined in this source file, and every instantiation happens here, so that is fine. It still needs a declaration in the class header, and the header needs the delegate type to be visible for the member-pointer parameter.

The edge cases match the current behaviour. Equality uses ==, so setting an equal value sends no notification. An expired delegate is skipped quietly. A test should confirm that each setter still calls its own callback exactly once with the new value, calls nothing when the value is the same, and does not crash when the delegate is gone. This fits with the shape classes moving their user-settings handling into shared stroked-shape code, although that change lives elsewhere.